The code in ShowLoadReport and in several other source files does not follow the project's formatting style. The closing brace sits on its own line before `else if`, and long calls spill past the column limit or are wrapped inconsistently. The code should be reformatted to the house style so that the formatter's output stays stable and reviews stay free of whitespace noise. Behaviour must not change.

In ShowLoadReport the failure branch ends with a closing brace on its own line, followed by `else if (report.systems > BodyList::kMaxBodies)` on the next line. The warning's translate call also carries its context and long message text on one over-long line. The other touched files have the same kind of drift: argument lists aligned under the opening parenthesis, unsorted includes, a one-line function body, a lambda squeezed between arguments, and brace initialisers without inner spaces. This all looks like code written by hand or by an older formatter configuration, not by the current one.

I only move whitespace and reorder includes. I put `} else if` on one line and break the translate call after its opening parenthesis so the context and message sit on their own line. The condition, the `%1/%2/%3` arguments, the "Astreon Error" title and the Warning icon stay exactly as they are. The translated text has to remain byte-identical, or the existing translations lose their match. Reformatting the include order is harmless only if no header depends on being included first, so I should probably build to confirm. The check is simply that everything compiles and that re-running the formatter gives no further changes.